When the configuration server keeps silent, start-up hangs for a long time, and the splash stays on screen the whole while. A user who tries to close it gets nowhere: desktops offer no close for a window typed as a splash, and the program ignores close requests at this stage anyway. The close should end the program cleanly and promptly, both while start-up is still waiting and while the box saying an attempt failed is up, and the main window should never appear afterwards.

During a slow start the program is probably blocked waiting on the server for qv/config.xml, or sitting in the modal box that reports a failed attempt. Meanwhile the splash window carries the _NET_WM_WINDOW_TYPE_SPLASH type, so a window manager gives it no close button. Even a close request sent directly to it is probably not handled, because the start-up loop is not listening for one. The fix has two parts. The splash has to stop declaring itself a splash and has to accept close requests. And the start-up path, both the wait for the server and the modal box, has to notice that close and unwind into a clean exit, without falling through to show the main window. One alternative is to keep the splash type and give the user some other way out, but a close button or close request is what users expect, and the window type is exactly what removes it. The code that sets the window type and the start-up wait loop both still need a look.

The test I want builds on the existing ProgramOnDisplayTest. It delays qv/config.xml by 60000 ms and runs twice: once closing right away, and once after waiting for a second shown window, which would be the failure box. In both runs it checks that the splash is not typed as a splash and that it takes close. It then sends RequestClose and expects a clean end within 5s. Finally it checks that the main window, found by its title 欢迎您的光临, is never shown.